The timing program silences the planning step's progress output by redirecting standard output to /dev/null and restoring it afterward. This flush, dup, dup2 and close sequence is written out by hand twice: once in the large-window measurement and once in the main set of measurements. The two copies can drift apart, and if anything is added between the redirect and the restore, the terminal could be left pointing at /dev/null. The silencing should be expressed once and tied to a scope, so that the restore can't be forgotten. The printed figures and what is measured must stay exactly as they are.

Right now `largeWindow` and `main` each do the same thing inline. They flush stdout, save descriptor 1 with `dup`, open /dev/null write-only, point descriptor 1 at it with `dup2`, and run the timed work. Then they flush again, `dup2` the saved descriptor back, and close both the saved copy and the /dev/null descriptor. The reason for doing this is stated in a comment: the planning step's progress lines would drown the figures. The logic is fine, but having two copies is a maintenance trap. Restoring depends on reaching the trailing lines, so an early return added between the two halves would leave stdout silenced, and then every report line would be lost.

I'll put the sequence in a small RAII class. The constructor performs the flush, dup, open and dup2. The destructor performs the flush, dup2 back, and both closes. I keep the flush in both places. The first one makes sure anything already buffered reaches the real terminal before the switch. The second one pushes whatever the planner buffered into /dev/null rather than letting it leak out after the restore. A scoped guard is better than a pair of silence and restore helper functions, because those would still depend on both calls being reached. The sibling test file does something similar for capture: it folds a repeated capture-and-loop block into a helper, `searchSteps`, but that relies on CaptureStdout/GetCapturedStdout from the test framework, which this standalone timing program can't use, so a guard object is the natural fit here.

Using a scope has one cost. The `Stats` results must outlive the silenced block, so they need to be declared before it and assigned inside. In `main` that means `search`, `follow`, `pointOnly`, `fire`, `obs` and `found` are declared up front. `found` is left uninitialized, but it is always assigned inside the block before it is read. The `QvGradAction` object can stay inside the block, because only its timing escapes. The block has to close before the first `printf`, and that is where the old restore was. The "path found" line and the reports therefore still go to the real stdout. The class is not copyable in any useful sense, but it is only ever used as a local, so I won't add copy deletions.

As before, I'm not checking the return values of `dup`, `open` or `dup2`. The old code didn't check them either, and for a timing tool the behaviour stays the same. The class needs the same headers the file already includes for `dup` and `open`, so nothing else in the file has to change. The comment explaining why output is silenced moves onto the class. The comment about status 4 stays in `main`.

To verify, I'll run the program and confirm that no planner progress lines appear, that "path found" and every report line still print, and that the order of the figures matches the earlier output. Running it twice in a row should show that the terminal is left usable afterward.